While the world steps, surfaces are compared by name, and there is no cheap, stable key for "the same surface". Cars need to tell whether they are still on the same surface so they can time surface sounds. For example, a car the player takes over on a road should play the road's sound once, about a second later. The key must also stay correct after the world is reloaded or its surfaces are renamed: a key a car kept from before must never match a different name in the new list.

Today each surface record carries only its name, value and derived sound file name. Anything that wants to know "is this the same surface as last frame" has to compare strings. A small integer per record would be cheaper. It must be equal for records sharing a name, distinct across names, and -1 for an empty name, since empty names have no sound. I'll give each record an id field and a free function that fills it. World::LoadStaticGeometry calls it once the surface list is read, and test fixtures that build their own surfaces call it too.

A plain per-list index is not enough. A car may still hold an id from a previous load, and a fresh numbering starting at zero could hand that number to a different name. So each numbering takes a block from a static atomic counter, and the list's local numbers are offset by the block's start. If the counter would overflow, it starts again from zero. That is a rare reset I accept. Within a list I number with an unordered_map keyed by the name's view.

The test should pin down several things: duplicates share an id, empty names get -1 even when they repeat, distinct names stay distinct and non-negative, and a later list shares no id with an earlier one even when the names are the same.